PostgreSQL connection texts have no way to ask for TLS. An administrator who has to reach a server over a verified encrypted link can't say so. The admin command should accept sslmode, sslrootcert, sslcert and sslkey on a PostgreSQL connection text and document them in its usage. Mistakes such as a misspelt sslmode should be refused with a clear message before anything is written.

Right now `AdminCommands::checkConnection` only rejects a connection text whose provider is unknown or that lacks a required key. Anything else passes, so a text like `pg;sslmode=verify_full` would be written to settings and only fail later. The connection text is gaining TLS settings, and `ConnectionText::tlsProblem` is the one place that judges them. It refuses TLS keys on a non-PostgreSQL backend, rejects an unknown sslmode, requires sslcert and sslkey to come together, and checks the certificate files. So I call it after the missing-key check and pass its message to `badUsage`. I don't repeat any of those rules here, because the opener, TFDM and the checker call the same function and should agree.

The usage text also needs a short line on appending `;sslmode=verify-full;sslrootcert=…`, plus `sslcert`/`sslkey` for a client certificate. A test should show that write-settings given `sslmode=verify_full` exits with code 2 and the message naming the bad value. It should also confirm that a valid TLS text round-trips.